When a quote export to a file fails, the command line prints only "file export error". It should also print the file's path and the operating system's reason, for example "No such file or directory". That way a user can see which path failed and why without guessing.

Today the export command reports a failure to open or write its output file with only the fixed text "file export error". That is the case in the refusal test where the target's parent folder does not exist. The user sees neither which path was used nor why the system refused it. I want to keep the program's own wording first, so anything matching on that prefix still works. After a colon comes the path as the user gave it, then a second colon and the system's message for the error, probably taken from errno or the stream's error code at the point of failure.

The refusal test should pin down the full line, "file export error: {tmp}/none/x.txt: No such file or directory". It should also keep checking that nothing is written or changed. The message must come from the real failure, not from a fixed string. Other refusal messages in the table stay as they are. The code that produces the export error still needs a look, to see where it can get the path and the reason.